The game window is sized and placed poorly. Its magnification comes only from the desktop's width, so a tall or short display, the taskbar and the real usable area are ignored, and the window may overflow or sit off-centre. The window should fit the display it opens on, at a sharp whole-number scale, and be placed sensibly.

Right now OpenWindow sets the global scale from ChooseScale(DesktopPixelWidth()). That divides the desktop width by kScaleDivisor (481) into a uint8_t and falls back to 1 when the result is 0. It then asks OpenGameWindow for kCanvasWidth*scale by kCanvasHeight*scale, and the platform centres that on the whole primary display. Height and reserved screen space never come into it, so the choice is crude. Also, the platform code now takes a full rectangle, origin plus size, instead of a bare width and height. I could patch ChooseScale to look at height too, but choosing both size and position needs display bounds. It belongs beside the platform calls, not in the game loop.

So I am moving that logic into a shell placement module that offers OpenFittingWindow(title). It picks the scale and the rectangle and opens the window. The main file then only includes it and calls it. ChooseScale and kScaleDivisor come out of this file and its header. Tests that called ChooseScale must move to the new placement code. They should pin down that the scale is never 0 and that the window fits within the display's usable area.